The spectrum view shows only the ordinary spectrum. Bearing and gear impacts that ring a high-frequency resonance are buried there under strong tones, so their repetition rate cannot be read off. Users want an envelope mode on the spectrum view. They should be able to choose the band in a dialog, drag it with Ctrl over the ordinary spectrum, or take it from the kurtogram of the range at cursor A. Turning the mode off should bring the ordinary spectrum back.

This file holds the workbench's translatable texts as `QT_TRANSLATE_NOOP("Workbench", …)` constants, next to the fault-line strings such as `kFaultBad` and `kFaultNoShaft`. The envelope mode needs its own user-facing words, and putting them here keeps the language test honest. That test walks every menu and modal dialog of a `SpectrumView` and will now also open `EditEnvelope()`. So everything the mode shows must come from this table and not be typed inline. The menu needs three entries, each with an accelerator: the band dialog, the kurtogram band, and the way back to the ordinary spectrum. The dialog needs a title and three field labels: from, to, and the range around cursor A in seconds, which feeds the kurtogram.

The header line reads "envelope of %1-%2 Hz   df %3 Hz   %4 blocks". Its spacing matches the other plot heads, and its placeholders stay numbered so a translation can reorder them. The error text states the rule the dialog enforces, 0 <= from < to. It matches how the view treats a band that is not "On" as a request for the ordinary spectrum. I leave `kFaultNoShaft` and `kMarkPeak` as they are. The view test should pin down the behaviour: a Ctrl-drag from 1800 to 3300 Hz and the kurtogram band both give a line near 37 Hz. The kurtogram band must also straddle the 2.5 kHz resonance.